The pipeline headers (kube client, listings, log rows, log streams, search, search service, version file, worker queue and the rest) are included by bare filename, unlike the platform headers, which use a directory-qualified path. This hides where each header lives and risks name clashes. Every include should name its directory.

Right now this file pulls in eight pipeline headers by bare name, such as "kube_client.hpp", "search_svc.hpp" and "worker_queue.hpp". Next to them sit "platform/runtime/pending.hpp" and "platform/runtime/runtime.hpp", which are rooted at the source tree. Bare names resolve only because the including file sits in the same directory as these headers, or some include path points into that directory. I want them written as "pipeline/…" so they follow the same convention as the platform ones. That makes ownership obvious and lets the build drop the flat include path later. Once prefixed, the lines also sort together alphabetically ahead of "platform/…".

The same rename has to reach every translation unit: the pipeline .cpp files' own headers, transitive ones like row_chunk.hpp, text_escape.hpp, util.hpp, log_line.hpp and row_order.hpp, and views that include search_svc.hpp. One view also moves its log_data_table include from "components/" to "views/". The check is a clean build. Any header still included by bare name should probably fail to resolve once the old include path is removed.